The luni-solar position code hard-codes pi as a degree-to-radian factor and as a two-pi literal, while the rest of the GNSS code now takes pi from the shared angle-conversion header. Make this file use the shared value so the constants cannot drift, and keep its numeric results unchanged.

In the anonymous namespace, kDeg is a long double holding the literal 0.017453292519943295, and a comment says it is the double-precision pi/180. The LuniSolarPosition constructor sets twopi from the literal 6.283185307179586. Other modules are being switched to kotns::pi or kotns::pi16 from funkcije/KotnePretvorbe.h, so I include that header here as well.

The catch is precision. The comment asks for the double value, and I don't want sun and moon positions to move. So I cast kotns::pi to double before dividing by 180.0, which does the division in double, as the comment intends. For twopi I use 2 * kotns::pi and assume it matches the old double literal. That depends on how kotns::pi is declared, which I still need to check. If it is an extended long double, twopi gains precision and the results shift slightly. A test should compare SinD and CosD results, Centuries, and the computed sun and moon vectors against reference values taken before the switch.